When the plugin runs live or in playback, every answer the client gets back is parsed twice. The exchange parses each incoming message to tell answers from nested requests, then hands the client only the text, and the client service parses that text again. The client should be able to use the tree the exchange already built. It must behave exactly as it does with text for plain values, error answers, answers that do not parse, and answers that arrive after a debugger request was served in between. This matters because any difference would change what the debugger sees.

Today OSA__JSON__Exchange writes the request and reads messages until it gets one that is not a request. It parses each buffer into a local tree, and if that tree is not an object with a "method", it copies the buffer into gLastAnswer and returns the text. The tree is dropped there. The client service only receives the string, so it parses the same bytes again.

My plan is to keep OSA__JSON__Exchange as a thin wrapper over a variant that also takes a JsonPtr out-parameter. When the loop sees an answer, that variant moves the parsed message into the out-parameter. A text that fails to parse still returns its text as before, and the tree it hands over is simply null. The service can then take the tree when it is given one.

I only want to turn this on when the service really was set up around the matching exchange. So at process entry I wire it after OSA_Client_CmdInit, and only if the service's send is that exchange. Playback gets the same treatment with its own parsed variant, which probably still needs to be checked on the playback side. A loose hook would risk handing over trees from a different transport.

The test has to prove the two paths cannot be told apart. LiveConversation gets an optional parsed function and sets gService.sendParsed after BindTestMethods, so existing tests keep the text-only path by default. Each case starts a fresh conversation. It sends Test_Ask and expects the service request, then serves a Test_Echo in between, which exercises the nested-request branch before the answer arrives. Then it sends the answer row and compares the response. The rows cover a well-formed answer, a bare result, an answer with both error and result (which must fail), one with a trailing comma that does not parse (which must fail the same way), and one carrying only an id. Every row runs with and without the parsed function, and each must produce identical responses and exit with 0.